The child-process runner and the fake environment with argument-building helpers live inside the rtpproc tests and are tied to its namespace and types. Other programs in the tree need the same helpers for their tests, so they should become shared test support that any program's tests can use.

This header gives the rtpproc tests a loopback socket, a free port and the command line for a run. It includes ChildProcess.h as a local header and uses ChildProcess, ChildOptions, Command, RunToEnd and the rest directly, because those types sit in rtpproctest. I am moving that runner into a shared place under the testsupport namespace. The same goes for FakeEnvironment, which stops returning rtpproc::EnvLookup and returns a plain std::function instead, so it no longer depends on rtpproc. I am also adding an AwaitHandler next to AwaitDefaultAction, and both now share one SigCgt poll.

I could have had every test refer to the testsupport names in full. Instead I am adding using-declarations for ChildOptions, ChildProcess, Command, Environment, ExitStatus, Finished, ReadFile and RunToEnd here, so the tests that include this header keep compiling without changes. The include becomes "testsupport/ChildProcess.h". The CommandLine and SchedulingPriority tests switch to "testsupport/CommandLineArgs.h" and name FakeEnvironment from testsupport, and the CommandLine tests name Arguments from it too. The build still needs a look to make sure the testsupport path is on the include path. The existing tests should still compile and pass, and that is the check. A test that waits on AwaitHandler before sending a signal would pin down the new helper.